The Linux bundle can only hand back localized strings. Code that asks the bundle for a string from its information dictionary, such as a version or feed value that the updater or about panel needs, has nothing to call on Linux. Each deliverable should be able to supply its own information values and read them back through the bundle.

LinuxBundle today takes a resources path, a language and a Log. It picks the language's .lproj folder, falling back to kDevelopmentLanguage when that folder is missing, and loads a StringsTable. localizedString returns the table entry or the key itself. The Bundle interface is gaining infoString, the counterpart of objectForInfoDictionaryKey: when the value is a string, and it returns an optional so that "absent" differs from "empty". LinuxBundle has to implement it. Linux has no Info.plist to read, so I will pass the dictionary into the constructor as a map using std::less<>. That lets lookups by string_view work without building a temporary string, matching how the strings table is searched.

I give the new parameter an empty default so existing callers still compile. LinuxPlatform will probably forward its bundle info through it, and FakeBundle needs the same override. Tests should check that a present key returns its value, that a missing key returns nullopt, and that the info is kept even when the language falls back.